When a window's file gives a "Timer" period, each tick that finds the file changed re-reads the whole table on the interface thread. A large file therefore freezes the window, and other windows with it, until the read ends. The re-read should happen without blocking the interface. The table should stay as it is until the new data is ready.

Right now CLiveRefresh::OnTick does everything in one call. It stamps the file, compares the stamp with m_seen, reports a file that cannot be found through Fail, and then calls RefreshTable(m_diagram), which reads the file and updates the diagram in place. All of this runs on the timer's thread, which is the interface thread. To move only the expensive read off that thread, I split the tick into FileChanged(result) and Apply(RefreshRead&&). FileChanged does the stamp check and reports a file that cannot be looked at. Apply passes a finished read to ApplyRefresh. I keep both on the interface thread, so m_seen, m_bStarted and the shown-warnings set never need locking. The header comment says so.

The view then has to own the job and the RefreshRead. A tick that arrives while a read is running does nothing. A cancelled job is dropped without being applied. Applying also waits while another window is still reading rows from this table. Tests should pin down three things: a stamp that has not changed returns false with an empty result, a missing file fails exactly once, and a failed Apply keeps the table.